The till's back-office sync, LAN attendance sync, peer presence and printer connections are process-wide singletons wired up at startup. Because of that, the main POS screen and its editors cannot be built, or tested, against their own instances. The main screen should be handed those services by whoever creates it, so each run or test owns them and decides when they are torn down.

Today TfrmMainPOS takes only the TDbManager store and an optional parent widget. The program wires the LAN and back-office handlers and peer presence globally in SetUpProcessWide, before any form exists. The editors the screen opens (preferences, report menu, kitchen printer and receipt settings) are moving to explicit TBackOfficeLink, TPeerPresence and TPrinterConnections references, so the screen has to be able to supply them. I'll forward-declare TTillServices, give the constructor a TTillServices& after the store, and keep it as a reference member, FServices. The constructor stops being explicit because it now takes two required arguments.

A reference is right rather than ownership. The program state creates the services on the store and tears them down before the store, and the tests do the same in CloseScreen. The header comment should say that the services outlive the screen. Every place that builds the screen needs updating: the main form step and the test fixture. The places that open the editors probably need to pass FServices' parts along, and I still need to check them. A test should open the screen over fixture-owned services with its own printers and options, then close it cleanly in the order form, services, store.